Analysing large PIC18 images is slow. Looking up the line at an address, checking whether a line is a branch target, and fetching a line's resolved file-register address all go through searches or tree lookups. These run inside per-line passes, and the MOVFFL check runs a full three-word test at every word. I want the analysis to scale roughly linearly with image size and the listing output to stay the same. One exception: when a call and a jump reach the same target, the label should still become a function label, but a target that is already a function label should not be renamed again.

Today `Pic18Analysis::LineAt` binary-searches `lines_` with `std::lower_bound` on every call. `CollectBranchLabels` calls it once per branch. The BSR/file-address pass asks `branchTargets_.contains(line.address)` on a set for every line. `FileAddress` does a `find` on a map keyed by line index. The decode loop calls `IsMovfflAt` at every word, although a MOVFFL can only begin with a word of the form 0x006n. None of these costs is large alone, but together they add a log factor and pointer-chasing to passes that should be flat.

My fix is to pay for dense tables instead. Once the lines are built, I fill a vector indexed by address/2 that holds the line index, or a `None` sentinel where there is none. `LineAt` then rejects odd addresses and anything past the table, and otherwise reads the slot. A hash map would also remove the log factor, but lines are sorted and word-aligned, so a flat vector is simpler and faster. It costs one uint32 per program word up to the highest line. That should be acceptable for PIC18 address ranges, but I should check how far lines can reach, for example whether configuration bytes become lines. Branch targets become a per-line byte flag set while labels are collected, so the later pass can test `branchTarget_[i]` directly. `fileAddress_` becomes a per-line vector sized in the BSR pass, with `None` for "unknown", and `FileAddress` bounds-checks before reading it.

The MOVFFL pre-check masks the current word with 0xFFF0 and compares it to 0x0060. Any word that fails can't begin a MOVFFL, so `IsMovfflAt` is skipped without changing the result. Any word that passes still gets the full test.

In the label logic, a call currently overwrites whatever label already exists. I change the condition so a label is written when it is empty, or when the reference is a call and the existing label is not yet a `Function`. A jump followed by a call still upgrades the label to `func_`. A target that is already a function is left alone, which saves redundant rewrites on heavily called targets and keeps any function label named earlier. I'll note this in the task as a deliberate behaviour change.

Edge cases need care. With no lines, the index has size zero. Building it from `lines.back().address` assumes lines are in ascending order, which the old `lower_bound` already relied on. Each MOVFFL part gets its own line at w+2i, so a branch into the middle of one still resolves. If any data line could start at an odd address, its slot would collide with the even line before it, so I need to confirm lines stay word-aligned. A negative `decoded.target` must map to `NoPic18Line` before any cast. The header needs the new members and the `None` constant, and `branchTargets_` and the `fileAddress_` map go away. Whatever in this file still uses `std::set` then needs its own `<set>` include, since the header probably stops pulling it in. Any other code that reads `fileAddress_` as a map needs a look.

Tests should cover these points. `LineAt` should return `NoPic18Line` for odd addresses, addresses between lines, and addresses past the end, and the right index for MOVFFL parts. `FileAddress` should return empty for out-of-range lines and for lines left unknown. A target reached by both a jump and a call should get a `func_` label whichever reference comes first. A branch target should still reset the known BSR state. Finally, full listings of some sample images should match what they produced before, apart from the label change.